Today the prepared install command starts only when the application emits aboutToQuit, and never from the Manager's destructor. Some shells don't quit through the normal application path, or they keep running after aboutToQuit, and for them the update never gets applied at the right moment. The caller should be able to choose when the command starts: at quit, which stays the default, or when the Manager is destroyed. A command that cannot start should still be reported through updateFailed at quit. When it fails during destruction, there is no one left to tell, so it should only be logged.

Right now install() writes the hand-off, prepares the command and emits quitRequested. The command then starts only on the application's aboutToQuit. The class comment says so plainly: never earlier and never from the destructor. noCommandFromDestructor pins that down, and I'll leave it in place because it still describes the default. What's missing is a way to move that moment. A shell that tears the Manager down itself, rather than going through QCoreApplication's quit, has no way to get the update started.

I'll make this a Manager property with two values, CallOnQuit and CallOnDestructor, plus a getter and setter. It defaults to CallOnQuit so that current callers keep their behaviour. I'm not replacing the aboutToQuit hook with a destructor-only path because most shells do quit normally. I'm also not starting the command on both occasions, because it has to start exactly once. Under CallOnDestructor the aboutToQuit handler does nothing, and the destructor performs the start if the Manager is in InstallingState. The failure path is the delicate part. At quit, a refused start ends in NoUpdateState with updateFailed, as it does now. In the destructor, emitting a signal from a dying object reaches no useful listener, so that path logs the failure and emits nothing. The class comment needs rewording to say the command starts by shellBehavior, at aboutToQuit unless told otherwise.

The new test, shellBehaviorChoosesTheMoment, is data-driven over the behaviour and over whether the start gets refused. It first checks that the default is CallOnQuit and that the setter round-trips. It then decompresses the zip offer, calls install and checks InstallingState. To force a refusal it points ApplicationFolder at a missing folder, where the command would need rights it never gets. Then it quits the application and waits for the marker: up to 20000 ms when a start is expected, otherwise a 500 ms window to show that nothing starts. If the marker appears at quit it removes it, then resets the manager and waits the same way for a start at destruction.

Finally the test counts failures in the ExtractLog. A refusal at quit must produce exactly one. A refusal from the destructor must produce none, which shows it is not signalled. The row that starts at quit also shows that destruction afterwards doesn't start the command a second time.